While a dialog such as Save as is waiting, a key or click can start another command inside the one that opened it. For example, F7 pressed during Save as writes the other drawing into the file just chosen. User input should wait until the current command finishes, and windows should still repaint in the meantime.

AttendiEventi spins until the given number of milliseconds has passed on a QElapsedTimer. On each pass it calls QCoreApplication::processEvents with AllEvents. That keeps the windows painting, but it also delivers key presses and mouse clicks. So a shortcut pressed while a dialog-driven command is still running gets dispatched right away as a new command nested inside the first. The F7-during-Save-as case shows how bad this is: the second drawing lands in the file the user just picked.

The smallest fix is to pass ExcludeUserInputEvents instead of AllEvents. Paint and timer events still flow, and the user input stays queued until control returns to the main loop after the command ends. I could instead add a "busy" guard to every command, but that touches every entry point, and it would drop keystrokes rather than defer them. The 10 ms budget per call stays as it is. I'll add a comment explaining why input is excluded, so nobody reverts it. Any other place that pumps events with AllEvents probably needs the same check.

A test should queue a key event during AttendiEventi and confirm it is not handled until afterwards, while a pending paint or timer event still is.